The lab's switch model has no SPDM certificate slots. Hosts cannot exercise them through the vendor 0xE9 command buffer, their faults cannot be injected, and the switch's SCSI target cannot be reached through a host adapter. Switch models need SPDM slot support and an adapter-reachable enclosure-services target so SPDM tooling can be tested against them.

Right now the SwitchDevice gives out its serial face through serialFace(), but it does not override scsiFace(). The SCSI target inside SwitchScsiFace is therefore only reached through its own endpoints and never through a host adapter. switchFaults() gathers the switch's own faults and console::serviceFaults(), and nothing from the SPDM slot model. In the SCSI node, the 0xE9 buffer handles only reset and similar writes.

I will route the SPDM sub-commands on 0xE9 to the shared spdm_slots model, with state opened and reset next to the other state files. I will not write a switch-specific handler. To expose the target I will override scsiFace() to return scsi_->target(), with a null check because scsi_ may be absent. I will also append spdm::faults() to switchFaults() so the faults show up in the fault list. A test should pin down that SPDM commands on 0xE9 reach the slots through an adapter, that a non-SPDM 0xE9 write still resets, and that the SPDM faults appear in switchFaults().